The inspect report and the error messages print text taken straight from workspace files: document names, the CRS name, the Brelo version, creation time, unit system, and error messages that may quote file content. If any of it holds control characters, such as terminal escape sequences, carriage returns or line feeds, they reach the terminal as they are. They can repaint the screen, set the window title or forge extra report lines. Such characters should appear visibly escaped, so that each report line and each message line is exactly one line. Long names should still fit their column.

Today `shown_name` only runs a name through `support::lossy_utf8`. That replaces invalid bytes but keeps valid control characters such as ESC, CR and LF. If the name has more than `kNameWidth` (26) scalars, it keeps the first 25 and adds an ellipsis. The CRS name in `append_reference`, and `brelo_version`, `created_at` and `unit_system` in `workspace_summary`, are appended raw. `inspect_bwk` builds its error lines as "error: " plus the message plus a line feed. `write_stdout` and `write_stderr` pass the bytes through unchanged. Whatever a file contains therefore reaches the terminal.

I want two layers. The first escapes at the point where file text enters a line, using `support::escaped`: each byte of a control character becomes a backslash, an x and two lower-case hex digits, and line feeds are escaped too. The second is a last check in `write_stdout` and `write_stderr` that escapes any control character other than the line feed. It catches a path I missed without copying clean text. Relying only on that last check won't do. It has to keep line feeds, because reports are made of lines, so a name holding a line feed could still fake a report line. Escaping at entry is what keeps one field on one line.

Messages get their own treatment. A message is one line by definition, so a line feed inside it can only come from a file. The new `message_line` helper writes the prefix, then the message with every control escaped, line feeds included, then one line feed. `inspect_bwk` uses it for its errors and its aggregation warning. The other callers, such as `exit_status`, `run_inspect` and the validation issue list, switch to it as well, so every "error: " and "warning: " line is built the same way.

Truncation is the subtle part. Once a name is escaped, cutting at 25 scalars can split an escape like "\x1b" into "\x1", which reads as other text. I count columns instead. An escape found at the cursor (`is_escape_at`: backslash, `x`, two lower-case hex digits, at least four bytes remaining) counts as 4 columns. Any other scalar counts as 1. I stop before a step would push the total past 25, so an escape that does not fit is dropped whole and the cut name can be shorter than 25 columns. The fit test still uses `scalar_count` of the escaped text. That is consistent, because an escape is four ASCII scalars.

Can `is_escape_at` mistake ordinary text for an escape? Only if the escaping leaves such sequences unmarked, and it probably doesn't. A literal backslash that precedes what reads as an escape is itself turned into `\x5c`. Upper-case hex in the input, such as `\xAB`, is left as it is, and `is_escape_at` accepts only lower-case digits. So in escaped text every match really is one escape. `help_text`'s `shown` also gets the escaping, because a word there can be a file name from a glob.

Tests should pin down the following:
- `escaped` maps C0, DEL and UTF-8-encoded C1 to per-byte hex escapes.
- Stray bytes 0x80 to 0x9F outside valid sequences are escaped.
- Printable non-ASCII text and lone backslashes are left alone.
- A backslash before a would-be escape is escaped.
- The escaped form reads back to the input.
- After `escaped`, nothing remains for the stream check.
- `escaped_controls` keeps line feeds only when asked.
- On the report side, a long name with an escape at the 25-column boundary loses the escape whole rather than showing a fragment.